The locomotive's cowcatcher looks wrong up close. Its red slats fan down from the buffer beam, but their feet don't land on the iron V bar along the rails. The centre slat stops short of the V's point, and the outer slats end well inside and behind the V's arms, so the slats and the V look like two separate, unconnected pieces. The slat feet should sit on the V, running from its point out to its ends, so the pilot reads as one solid frame.

In engineRunningGear the cowcatcher is two groups of geometry that were placed by hand and never tied together. Seven slats, for k from -3 to 3, start at the buffer beam at x = k·0.16, y 1.0, z -5.6. Each foot sits at x·1.55 (at most about ±0.74) and z -6.25 + |k|·0.12. The V is two iron bars that meet at z -6.32 on the centreline and run out to ±1.05 at z -6.0. Working it through, the centre foot is at -6.25, not at the tip. The outer feet are at about ±0.74 and z -5.89, where the V's arm would be near z -6.09. So every slat ends behind the V and none touches it.

Instead of nudging the magic numbers until they look close, I want both parts built from one shared description of the V: a tip z, a half-width, and a sweep that says how far back the arm moves for each unit outward. Each slat's foot x becomes its fraction of the half-width, and its z is found from the same tip-plus-sweep formula the iron bars use. That puts the feet exactly on the V by construction. The two iron bars become one loop over the two sides using the same values. The slat tops spread to ±0.5 at the beam, and the slat heights stay as they were. I'm picking a tip of -6.3, half-width 1.05 and sweep 0.4, which keeps the overall footprint close to what it is today. The outer ends come out at -5.88.

The cases to watch are the centre slat, which has a zero foot x and must land exactly on the tip, and the two outermost slats, which must land exactly on the V's ends. A test should check that every slat foot lies on one of the two iron bar segments, within floating-point tolerance, and that the feet are symmetric about x = 0.